The source files do not follow one consistent layout. Short one-statement functions are spread over several lines in some places, some calls run past the line width, and long argument lists wrap in different ways. The code should match the project's formatter style so formatting noise stays out of review diffs.

In the LandXML import, the askYesNo call breaks after its second argument. Its message argument, QString::fromUtf8(e.what()) concatenated with the prompt literal, is split across two lines with a deep hanging indent. The formatter's preferred layout opens the call and puts the arguments on indented lines after it: the window and title on one line, and the whole message concatenation on the next, if it fits the column limit. This is only layout. The condition, options.acceptGaps and the early return keep the same meaning, so no behaviour test is needed, only a build.

The same reformatting runs across the other files. One-statement bodies are collapsed onto one line, long argument lists are rewrapped, and lambdas passed as arguments get their own block. I will run the formatter over the whole tree instead of editing by hand, so the result matches its configuration exactly. I still need to check that the Chinese string literals come through byte-for-byte unchanged.